Other editor code that needs the user to pick a file cannot reach the editor's file-picking routine, because it is private to the class. Code outside that class should be able to ask for a file through the dialogs the editor was created with, getting the chosen path or nothing when the user cancels.

Right now ChooseFile sits in the private section of the class, next to ReadyToBuild and the FViews and FDialogs members. It takes a TEditorFileDialog and a suggested name and returns a std::string. Because it is private, only the class's own methods can use it, even though picking a file is a general need. Writing a second picker elsewhere would mean reaching into FDialogs or duplicating how it is used, so I would rather expose the one that exists. I am moving the declaration into the public section, beside ConfirmDiscardChanges, and leaving the signature alone so existing calls inside the class still compile.

Since outside callers will now depend on it, the comment should spell out the contract. The result is empty when the user cancels, and also when no dialog of that kind was supplied at creation. Callers cannot tell those two cases apart and must treat an empty string as "no file". A test should pin down both: a cancelled dialog returns empty, and a missing dialog returns empty without failing. The new callers in other files still need a look.